A Packet whose length field exceeds its fixed buffer capacity makes data() return a span that runs past the end of the byte array. Code that trusts the span then reads or writes outside the packet. data() should never describe more bytes than the buffer actually holds.

Packet holds a fixed std::array of MaxPacketSize bytes plus a separate length. Both data() overloads build a span from bytes.data() and length without any check. Any packet whose length is larger than MaxPacketSize, from a careless caller or a bad decode, therefore hands out a span reaching past the array. I clamp the span size with std::min(length, MaxPacketSize) in both the mutable and const overloads, which needs <algorithm>. I considered rejecting or asserting on a bad length in every writer, but length is a public field, so the accessor is one place many readers go through, though some index bytes directly. Clamping keeps existing callers working and leaves length itself untouched.

Edge cases are length exactly MaxPacketSize, which is unchanged, and anything larger, which is capped. A test should set length above MaxPacketSize and check that data().size() equals MaxPacketSize for both overloads.